The screenshot mode of ecview can only capture the main window showing a module, optionally with a find or a comparison. There is no way to get a picture of the directory-tree panel with a given path located. That matters for documentation and for checking how the panel looks without a display.

Today the header describes `ecview --screenshot OUT.png [--find TEXT] [--compare OLD] MODULE`. ScreenshotRequest carries the output path, findText, compareWith and module, and a parser turns leading arguments into such a request. Everything in it is aimed at the main window showing one module. I want a second form, `--screenshot OUT.png --dirtree PATH`, that renders only the directory-tree panel with PATH located. The cleanest way is to add a dirtreePath string to the existing request, empty unless a tree picture is asked for, following the same "" convention as findText and compareWith. A separate request type would duplicate the output handling and the offscreen setup for little gain.

The parser needs to accept `--dirtree` and probably reject a mix with a module, `--find` or `--compare`. It should also catch a missing PATH. The code that acts on the request will have to branch to build the panel alone. Tests should pin down that `--dirtree PATH` sets dirtreePath and leaves module empty, that the old forms still parse as before, and that malformed combinations are refused.